When the cutting-plane loop tails off (the LP's value stops rising enough between rounds of cuts), it returns at once. The cuts it has just added are never solved, and arcs are never priced in. Because the safe bound counts every arc that prices negative, a bound taken from a sparse start can end up far below the LP's value, even below the assignment bound. Tailing off should stop separating cuts but still give a bound that prices every arc.

Right now `CuttingPlanes::bound` handles tailing off inside the branch where cuts were added. It compares the gain against `tailingOffGain` times the objective, and if the gain falls short it calls finish with `TailedOff` and returns. That leaves the bound standing on the last solve's duals, and the columns may still be unpriced. `LpRelaxation`'s safe bound sums ceil(L(y)) over every allowed arc and counts the negatively priced ones. With few columns, say `addCheapestArcs(1)`, those duals can be very poor. The fix is to keep going after tailing off. I'll add a `tailedOff` flag. Once it is set, the loop skips `addViolatedCuts` (so `added` is 0) and runs through to `priceArcsIn()`, resolving while arcs price in. When no arc prices in, it finishes with `TailedOff` rather than `Solved`. The `maxRounds`, deadline, stop-flag and cutoff exits stay as they are. This keeps the status the caller sees while making the bound sound. The header comment describing the end conditions needs rewriting to match.

The test should force tailing off right away: `tailingOffRounds = 1` with an impossibly large gain threshold, starting from one cheapest arc. For random instances of size 8 to 12 across the cost families, it should check three things: the bound is at most the Held–Karp optimum, it is at least the assignment bound from an LP seeded with n cheapest arcs, and `priceArcs` over all arcs returns zero. At least one trial should really report `TailedOff`, so the path is known to run.